The store's seek kinds and property value types are plain unscoped enums whose constants carry long, shouty CE-style names. They spill into the glidex namespace and quietly convert to and from bare integers. A property identifier can be built from any 16-bit number, and a seek can take anything that looks like a seek constant. I want both to become strongly typed, with readable names. The numeric values must stay exactly as they are, because property type numbers are stored in every record. All existing callers and the store tests should move over and keep passing unchanged in behaviour.

Today `SeekType` is an unscoped `enum : uint32_t` with constants such as `CEDB_SEEK_BEGINNING` and `CEDB_SEEK_VALUEGREATER`. `PropType` is an unscoped `enum : uint16_t` with `CEVT_I2`, `CEVT_LPWSTR` and the rest. `MakePropId` takes the type as a plain `uint16_t`, and `PropTypeOf` hands back a `uint16_t`. `IsKnownPropType` compares a `uint16_t` against the constants. Nothing in that arrangement stops a caller from passing a stray integer where a type belongs, or from mixing a seek flag with an arithmetic value. The names themselves say little about what each seek means.

I could simply rename the constants and keep the enums unscoped. That would fix readability but keep the implicit conversions, which are the real weakness. So I am turning both into `enum class` with the same underlying types. `MakePropId` now takes the enum and casts it to `uint16_t` internally. `PropTypeOf` returns the enum, and `IsKnownPropType` takes it. The numeric values must not move. `MakePropId(0x64, text)` has to produce the same identifier as before, since the low 16 bits are what sits in stored records. The seek numbers (0x1 through 0x80) stay put too, so I will say so in a comment beside each enum.

One edge case is an unknown type number read back from a record. With a scoped enum, `static_cast<PropType>(id & 0xFFFF)` still carries the raw value. `IsKnownPropType` then rejects it exactly as it did before, so no information is lost. In `SeekValue`, any non-value seek kind still yields a null operator and returns 0. In `Seek`, the recursive call for a backward relative step from the end moves to the new end-seek name, and the arithmetic stays as it is.

Several other places need to change along with the enums. `Database::Open` seeks to the start, and the `Seek` switch labels and the `SeekValue` comparisons need the new names. The record helpers, `ReadAircraft`, `ReadStation` and `ReadEnvelopePoint`, take the seek kind as a parameter. The generic `ReadRecordAt` they forward to probably takes it too, and I still need to look at it. So do any other callers that build property identifiers with the old constants or rely on `PropTypeOf` returning an integer, for example switch statements or comparisons against literals.

The store tests need more than a rename. The seek case table in `SeeksFindRecordsByPositionIdentifierAndValue` streams `c.type` into the failure message. A scoped enum has no `operator<<`, so that line has to cast to `uint32_t` first. The file-local property constants `kName`, `kNumber` and `kValue` move to the new type names. Every `Seek` and `SeekValue` call switches to the new seek kinds. The struct field type in the case table changes as well.

As for what the tests should pin down, the existing expectations already cover the behaviour that must stay the same. That includes positional seeks from the start and the end, including out-of-range and negative positions that return 0, and seeks by object identifier. It also covers value seeks for equal, strictly greater and not-less keys, case-sensitive text matching, and relative steps both ways from past the end. If all of these pass untouched apart from spelling, the refactor has not altered semantics. Since the property identifiers are built the same way, records written before and after will still agree on their type bits.